Socket-address judging in the sandbox returns only allow or deny. Nobody can tell which rule decided. When a connect to some local port or socket path is refused, a user or a tool explaining a policy cannot say whether an abstract name was refused, whether the port sat in the deny list, or whether it fell through to the loopback default. The same holds for whether the address counted as loopback, the any address or one of this machine's own. We want the same decisions as today, plus an optional account of the deciding rule, its target kind and its port, so explanations can be given.

Right now judge_sockaddr dispatches on the family. AF_UNIX goes to judge_unix, AF_INET to judge_inet and AF_INET6 to judge_inet6, and every other family returns 1. judge_unix allows a two-byte (unnamed) address and refuses an abstract name. It allows the nscd sockets, and it allows names under /run/systemd/resolve/ that have no dot component. Anything else is refused. The Internet judges refuse a short address: under 16 bytes for IPv4, under 28 for IPv6. They send loopback, the any address and the machine's own addresses to port_of, which calls is_port_allowed. Every other address is allowed. All of this collapses to an int, so the reason is lost at the point of decision.

I want a second entry point, judge_sockaddr_why. It takes an optional SocketVerdict pointer, and the header already declares the step and target enums for it. The old judge_sockaddr stays as a thin wrapper that passes null. That way no existing caller changes and the decision logic exists in one place. I could instead rebuild the reason afterwards by re-inspecting the address, but that would duplicate every branch and drift over time. Threading a nullable pointer through the helpers keeps the reason exactly the rule that returned. A small decide helper fills the verdict when the pointer is non-null and returns the allowed value, so each return site stays a single line.

The port check is where the three port steps come from, so its loop body moves into judge_port. That function reports SOCKET_PORT_ALLOW, SOCKET_PORT_DENY or SOCKET_PORT_DEFAULT along with the target and port. is_port_allowed becomes a call to judge_port with TARGET_NONE and a null verdict. The allow list is still checked before the deny list, so a port in both stays allowed as today. The old is_loopback_or_any_ipv4 helper gets replaced by ipv4_target, which classifies an address as loopback (first byte 127), any (all zero), own (is_local_ipv4) or none. Because it keeps the same predicates and the same order, the set of addresses judged by port is unchanged. In IPv6, the all-zero address is reported as TARGET_ANY and ::1 as TARGET_LOOPBACK. Mapped IPv4 addresses reuse ipv4_target, and is_local_ipv6 hits count as own address.

For the edge cases, judge_unix now needs a separate step for each outcome. Unnamed, abstract, name service and other local name each get one. Both the nscd names and the resolved prefix map to SOCKET_NAME_SERVICE, since the header groups them. Short addresses get SOCKET_SHORT_ADDRESS. Other families get SOCKET_OTHER_FAMILY. Another machine's address, including a mapped one that isn't local, gets SOCKET_OPEN. Outside the port steps the target defaults to TARGET_NONE and the port to 0, so a caller shouldn't read the port for other steps.

Beyond this file, the header declarations are in place. Whatever explains policies, probably the new sandbox-policy tool, will call judge_sockaddr_why and turn steps into messages. I should check that nothing else relied on is_loopback_or_any_ipv4 or on port_of's old signature. Both live in an anonymous namespace, so they should be file-local.

Tests should pin that judge_sockaddr and judge_sockaddr_why agree for every family. They should also cover each step's value: an abstract name, an nscd path, a resolved path with a ".." component, a short IPv4 address, 127.0.0.1 and 0.0.0.0 with ports in the allow list, the deny list and neither, ::1 versus ::, a mapped loopback, and a remote address. The target and the host-order port should be checked too. Passing a null verdict must not crash.